The thesaurus offers the wrong words for a word that is only similar, narrower or related to another word's sense. Such a meaning currently lists that sense's synonyms along with all of its other similar and related words. Those are the other word's neighbours, not this word's. Looking up "sad" can therefore offer "pretty", because both are similar to "bad". Merging two meanings has the same problem, because it pulls in every list of the merged meaning. Each meaning should offer the words of one sense only, so that suggestions stay usable as replacements.

In `ContextWords`, any entry whose `Kind` is 1 through 4 gets the list at `Kind - 1` first, followed by the other lists in the order 0, 3, 1, 2. For `Kind` 1, where the headword is one of the sense's own words, that is right: every similar, broader or related word of the sense is a neighbour of it. For `Kind` 2 to 4 it is wrong, because the entry only reaches the sense through one link, and the sense's other links lead to words that have nothing to do with the looked-up word. So I will split the cases. `Kind` 1 keeps the full 0, 3, 1, 2 order. `Kind` 2 to 4 offer `Lists[0]` alone, meaning the sense's own words. The head-based path for other kinds stays as it is.

The `merge` lambda in `NameMeanings` has the same flaw in another form. It copies every word from all four of the gone entry's lists into the keeper, moving list 0 into list 1. This brings in words the gone meaning never offered. It also checks duplicates against all of the keeper's lists, including words the keeper itself doesn't offer. I will instead merge `ContextWords(g)`, skipping words already in `ContextWords(k)` or already in the target list.

The target list has to be one that `ContextWords` actually reads for the keeper. That is list 1 when `k.Kind == 1`, which keeps the keeper's name and its own synonyms apart, and list 0 otherwise, since kinds 2 to 4 now read only list 0. I still need to check that list 0 is the right target for kinds outside 1 to 4, which go through the headword path. `offered[keep]` is already recomputed from `ContextWords(k)`, so it picks up the change.

A test should compare each meaning against the WordNet source senses, skipping when the source file is absent. For a word that belongs to a sense, the test should allow all of that sense's words. For a word that is only linked to a sense, it should allow just that sense's own words. "sad" must not be offered "pretty".